The power-of-ten labels on log axes look wrong. The exponent sits as its own number, with a "10" dropped about a label height below it. On an x axis that spans more than four decades, the plain labels are pushed lower to make room. The leftmost label is shifted by a rough per-character guess instead of its real width. All labels on an axis should share one baseline. A power label should read as "10" at the plain-label size with a smaller raised exponent beside it, never below the readable minimum. End labels should be placed by their measured widths, and the reported label extents should stay correct so the axis titles land in the right place.

Today the y-axis code draws a power of ten as two separate numbers. First comes the exponent at 0.75 SIZE, placed at x1 = X − TICK − SIZE, with another 0.25 SIZE to the left for two-digit or negative exponents. Then comes "10" at SIZE, 0.9 SIZE further left and 1.1 SIZE lower. The lowest and highest labels are nudged by ad hoc amounts, 1.1 and 0.47 SIZE. On the other side of the axis, GreatestX is grown to a fixed SIZE past x1. The x-axis tests pin a similar scheme. The bottom extent includes a power label whose base lies 2.1 SIZE below its exponent. Beyond four decades the plain labels drop to 2.6 SIZE, and the leftmost plain label moves right by its character count times 0.43 SIZE. None of these offsets come from measured text, so they drift once label heights are clamped to a readable minimum.

The cause is that the exponent is treated as the anchor and the base is hung off it. I would rather treat the power label as one unit standing on the plain labels' baseline. I plan to measure it once, with the base "10" at max(1.3 SIZE, kMinGraphTextHeight / 0.75) and the exponent at three quarters of that, so the exponent also stays at or above the minimum. Both widths come from PlotTextWidth. Drawing from a left end and a baseline, the exponent is raised 0.45 base heights and right-aligned at the label's full width, and the base ends at baseWidth. Every caller then does simple arithmetic on the measured width instead of sprinkling constants.

I could keep the per-axis special cases and just retune the numbers. But they would break again whenever the minimum text height changes, and the x axis would still need its lowered row. One baseline for everything also lets the bottom extent become the common baseline less 0.65 SIZE, with no case split on whether a power label is present.

On the y axis, with outward ticks, the label ends at X − TICK − 0.1 SIZE, where the plain labels end, and LeastX takes its left end. With ticks on the other side, it starts at X − TICK + SIZE, is raised by half a readable plain-label height, and GreatestX takes its right end. The end labels move inwards by 0.9375 SIZE, the same as plain labels. On the x axis, the leftmost label must start at its tick, so its anchor is the tick plus its measured width. The last label is centred on its tick, right-justified at the tick plus half its width. For a power label that means the base ends at lastTick − width/2 + baseWidth and the exponent at lastTick + width/2. I still need to check that the x-axis labelling code follows the same helpers.

Titles are placed from LabelExtent and their own heights. The data-graph title expectations should therefore compute offsets from ReadableHeight of the title sizes rather than the raw 0.15. Those tests need updating alongside this one.

In the log-log test I'll have the expected left extent include the power label, ending where the plain labels end, and set the bottom extent to −0.5t − t − 1.2t − 0.65t. The "1000" label should have justify 2 and a centred x. I'll rename the four-decade test, since the premise of a lowered row no longer holds. It should check that "100" and the second "10" share the baseline, that the leftmost "10" starts at x = 0, and where the 10^5 base and exponent fall around the last tick. It should also check that the exponent sits more than 0.3 base heights up, that the exponent-to-base height ratio is 0.75, and that the exponent is not below the scaled minimum. I'll copy the found "5" primitive before calling FindText again, probably because a later lookup may not leave the earlier pointer valid.